BridgeProcess can still be reached as a global through a static shared() accessor backed by a process-wide singleton, and its collaborator ChildProcesses now lives in a platform namespace. Every user should get the bridge process passed to it explicitly, so dependencies stay visible and testable.

Today BridgeProcess keeps a static QPointer in an anonymous namespace. setShared() fills it, and shared() asserts that it is set before handing it out. The destructor clears it if it points at the object being destroyed. That hidden global lets any code reach the bridge without saying so. Since the composition root already builds the instance, I drop shared() and setShared(), the static QPointer, and the clearing step in the destructor. Callers that still use shared() probably need to take the bridge by reference from whoever owns it. I will check each of them and the root that calls setShared().

ChildProcesses now sits in the platform namespace. I switch the forward declaration, the constructor parameter, the m_children member and the Signal::Terminate reference in launch() to platform::ChildProcesses. I also reword the comment over the message helpers.

Tests should build BridgeProcess directly with a fake ChildProcesses and never rely on a shared instance. The build itself will show whether anything still calls the removed accessor.